While the HDMI performance window is open, its camera name, size and rate labels are rebuilt at every captured frame. That is wasted work on each frame. The labels should refresh only when a camera starts or its measured ten-frame rate changes, and they must still follow a camera switch while the window is open.

Right now HDMI_event calls Label_HDMI_performance on every frame whenever Form_HDMI_performance is visible. That call rebuilds the properties string from Current_FriendlyName and Current_PropertyString, then works out the rate from HDMI_10_mill. The per-frame call exists because the camera can switch while the window is open, and a new camera's rate is timed afresh after it starts. Only two events can change the labels, though: a camera starting, and its ten-frame time changing. So I will keep the value the window was last labelled with in a member, m_Performance_Ten_Mill. Label_HDMI_performance sets it, and HDMI_event relabels only when HDMI_10_mill differs from it.

The edge case is a new camera whose HDMI_10_mill happens to equal the old one's. For example, both could be 0 before any timing is done, and then the size would not be relabelled until the new camera's rate is timed. To avoid that, Run_Selected_Camera resets the member to -1, which forces a relabel at the first frame. I set the member before the early return on a zero rate, so a zero rate still counts as labelled. Opening the window through item_HDMI_performance_Click probably labels it directly, but I still need to check that. A test should check three things: there is one relabel per camera start, there is a relabel when the rate becomes known, and there are none on the frames in between.